The recordings and library lists show no picture of each video, so cards are hard to tell apart. Each local recording should show a frame from its movie, and each library item should show the service's picture. These must load without stalling the window and must be cached so they are not remade every time.

Today, when AppDelegate::installInterface sets up the QML engine, it only adds the import path and sets the "model" and "actions" context properties before the overlay and main window controllers are built. QML has nothing to resolve an image://thumbnail/... source against. The list rows are going to carry a thumbnailSource of the form image://thumbnail/local/<id> or remote/<encoded URL>, so the engine needs a provider registered under "thumbnail" before any window loads QML. I'm adding that registration here, handing the provider the vault and the HTTP service from model_->services(). The provider has to be asynchronous and run on its own thread pool. Doing the decode or fetch on the GUI thread would freeze the window. Putting it on Qt's global pool would queue it behind the model's vault scans.

Ownership needs a look. addImageProvider takes a raw pointer and the engine takes ownership, while the vault and HTTP service are held as shared_ptr, so they outlive the engine safely. Registering it before the controllers are created matters because their QML may ask for thumbnails right away. Tests should pin down several cases: a local id yields an image and gets cached under a name built from the movie's modification time; a missing movie ends in an error rather than a hang; a non-http URL is rejected; a cached remote picture is served without a fetch.